The grid editor screens for the horizontal alignment, profile, chain breaks and road width/crossfall each duplicate the same setup. That covers the window title, the Grid1/Text1 cell editor, the close-time save prompt, the buttons, the column sizing and the row editing. Fold this into shared code so each screen keeps only what is specific to it and they cannot drift apart.

Today AlignmentEditorScreen derives from QWidget and does everything itself. It owns app_, grid_ and cells_, exposes cells(), overrides closeEvent, and has a private Save() plus an Edit template that runs an operation on the table and redisplays it. Its constructor builds Grid1 with a Text1 line edit wrapped in a GridCellEditor. It makes eleven buttons through a local lambda, loads and sizes the columns, and computes the minimum width from the column widths, the scrollbar and the frame. The profile, chain-break and section screens repeat nearly all of this, and the section screen even has its own edit lambda.

I'm moving that into a TableEditorScreen base that takes the app, the object name, the window title and the save question, and provides Heading, Buttons, ShowTable, FitGridWidth and ConnectRowButtons. Save becomes virtual, so the alignment header only has to override Save and keep its own text2_, text3_, check1_ and check2_. The alignment .cpp drops the QCloseEvent, QGridLayout and QScrollBar includes, which it no longer uses. I keep the specific object names and the start column passed to ShowTable (1 here, 2 for sections), since other screens look widgets up by name. Whatever calls cells() probably still compiles through the base, but that needs a check. A test should confirm that the objects named Grid1, Text1 and Command1–11 still exist, that the window title is unchanged, and that closing with edits still asks "是否保存修改后的【平曲线数据】？".